The heart-rate module mixes up the formula the rider is choosing with the formula in force, and which age it reads. Picking a formula before one of its inputs is chosen either leaves the rider stuck or shows a meaningless table. Formula 0 ignores the age chosen on the panel. Viewing personal parameters with nothing stored gives no clear next step. A damaged ParPerso.kr1 can feed impossible values, such as an age of 999 or a resting rate above the maximum, into calculations. The rider should always be shown the missing input, and out-of-range stored values should read as blank and be named once at start-up.

Today the tests encode the old behaviour. With the grid's list set to formula 5, a blank maximum and an age then chosen on the panel, a box asking for age, then FCMaxi, then FCRepos appears and the table stays marked. In the cell case, formula 0 reads the stored age (a stored 20 gives 140-70 %), and a missing stored age raises "Pour Utiliser cette Fonction" even when the panel has 40. When the column is recomputed by the grid's formula with a blank stored age, a message appears and the panel opens. These rules are inconsistent about where each input comes from.

The rule I want is a split. The formula selected in a list decides what the rider is asked for. CodeFormuleFC, the formula in force, decides what gets computed. Formula 0 takes the panel's age. Formulas 1 to 3 take the stored age. So a stored age that was never saved is simply not an error for formula 0, and the panel's age blank is. A formula chosen without one of its inputs must not take over. It shows one message, shows that input's list, and comes into force only once the input is picked. With "Méthode Karnoven" chosen after formula 1 and no resting rate, CodeFormuleFC stays 1 until Combo12 gets 60. Then it becomes 4, the table is computed, and Combo7 hides because the formula's own inputs take over. That removes the dead ends. The other fix I considered was to refuse the choice outright, but that leaves the rider no way forward.

There are some edge cases. With the grid's formula 5 in force and no maximum on the panel, nothing is computed and no box appears, because a table from 0 would show a negative reserve. With Karnoven in force and no resting rate, the maximum 220 minus age is written into Combo11 (180 at 40) and the table is that of the maximum. For formula 4 missing a resting rate in a cell, the message must be the full age/FCMaxi/FCRepos one (C), not a partial one. "Voir Mes Paramètres Persos" with nothing stored gives exactly one box. Combo7 is shown, and choosing an age produces the table under formula 0.

The damaged-file case needs work at load time. The panel lists are now built from one source of allowed entries, so a stored value can be checked against the list that would show it. Any value the list does not hold reads as blank everywhere: the panel, g().AgePerso and the related fields, the column and the cell. Examples are age 999 or 0, "040", an unknown sex, and a resting rate of 150 above a maximum of 120. Form_Load names these values in one "Paramètres Persos..." box, and the file itself stays untouched until the rider saves. A whole, valid record shows no box. I still need to check how the reader orders the rest-above-max check relative to the list checks, because that row expects two boxes at start.

For the tests, formuleDeLaGrille changes to expect no box and then the Karnoven table. sansImpasse is a new test that walks formula 1, then Karnoven, then formula 5. It checks the message count, the CodeFormuleFC transitions and the visibility of Combo7, Combo10, Combo11 and Combo12. voirSansParametres covers the empty-store path. The column test sets a panel age of 25 to prove formulas 1 to 3 ignore it. It then checks the silent blank stored age, message A for a blank panel age, and message C under formula 4. cellule gains a panel maximum column and rows for each source of age.

fichierEndommage writes raw 40-byte records and checks the message text after ": ", the panel values, the stored values and the unchanged file bytes. It also checks a cell and a recomputed column and counts the boxes they raise. Another test file's heart-rate row also needs Combo7 set to 40, since formula 0 now reads the panel.